The de-esser's per-chunk filtering is slower than it needs to be. At present the crossover split runs channel after channel over each chunk. Then each of the two detector band-passes runs over the whole chunk in turn. Every filter's recursion waits on its own previous sample, so nothing overlaps. I want the chunk processed faster with output that stays bit-identical to what it produces now. A test should compare it against the present behaviour so the speed-up can't quietly change the sound.

Right now processChunk loops per channel. It feeds each input sample through split.processSample into lowBand and highBand, then copies the chunk into detectorBuffer. After that it wraps detectorBuffer in an AudioBlock and runs detectorFilters[2*ch] and then detectorFilters[2*ch+1] over each channel's sub-block with a ProcessContextReplacing. Each of those is a serial IIR recursion across the whole chunk, so the CPU spends most of its time stalled on one dependency chain at a time.

I plan to go sample-major instead. For each sample index, for each channel, I feed x through the split and through both detector filters chained via processSample. That puts up to six independent recursions side by side, and the core can overlap them. Each filter still sees exactly the same samples in the same order, so the results should match bit for bit. The one behavioural detail of the block process() path is that it snaps tiny states to zero at the end of a pass. My loop doesn't do that, so I call snapToZero on all 2*c detector filters after the chunk to keep state identical. I keep clearNonFiniteState(c, n) after that, as it is now.

The pointers are gathered up front into arrays sized by maxChannels. That works only if c never exceeds maxChannels, which I still need to check. The obvious alternative is to vectorise across channels with SIMD registers, but that adds complexity for at most two channels. Plain interleaving lets the compiler and the out-of-order core do the work.

For the test, I'll keep a reference de-esser that runs the old order: split per channel, then each detector band-pass over the whole chunk. I'll drive it with finite input so nothing is cleared, and require exact equality against DeEsser::process over several chunks, so that state carried across chunk boundaries is covered too.